Opening an image today reads the whole file into memory before we even know its format or size, and that copy is kept for as long as the source lives. Opening should read only what the header needs, and the full file should be read only when a thumbnail is actually decoded.

Right now QtImageSource::open takes a shared FileBytes, wraps the whole buffer in a QBuffer just so QImageReader can report canRead and size, and then holds onto those bytes in bytes_ until the source is destroyed. The JPEG and HEIF sources do the same. For large files that means reading everything up front and keeping it alive even when all we wanted was the properties. I'm switching the Qt source to hold a FileReader. open builds a QImageReader from reader->path(), so Qt reads only the header it needs to detect the format and size. thumbnail reads the bytes through FileBytes::read at decode time and returns nullopt if that read fails. The existing size_ check against maximumPixelCount comes before the read, so oversized images never get loaded.

In the header the include changes from FileBytes.h to FileReader.h, and the .cpp now includes FileBytes.h itself. The open signature, the constructor and the member all become FileReader. Whatever dispatches to these open functions probably needs to pass a reader now, and I should check that. A test should cover three things. An unrecognised file returns null from open. properties reports the header size without the file being read whole. A file that becomes unreadable after open yields no thumbnail.